When a server in the cluster is killed, the inbound bridge can stall. Its consumer still counts messages as outstanding, because their acknowledgements were lost with the dead server, yet it delivers nothing new. The bridge then sits idle until those messages time out. It should notice this state and recover promptly instead of waiting.

In `InRelay::pump`, a pull that returns `End` or `Nothing` just acks and keeps pumping. The only recovery is when `puller_->unanswered()` reaches 5, which means the server is not replying at all. In the stuck case the server does reply: pulls end with nothing, and `pending_` stays above zero. Those messages were handed out, but their acks died with the killed server, so the consumer holds them until their ack wait expires. Until then the bridge makes no progress.

I'll add a member, `empty_pulls_`, that counts consecutive pulls that finished with `End`. A real message resets it to zero. I count only `End`, not `Nothing`, because `End` is a reply that was answered but empty. `Nothing` is already covered by the unanswered check. I let `End` fall through into the `Nothing` path so the ack and that check still run first. If at least 3 empty pulls happen in a row while `pending_ > 0`, I log, zero `pending_` and the counter, and return `State::Resume` so the consumer is re-created. That is the same recovery the `Gone` case uses. Requiring `pending_` above zero keeps an idle, caught-up stream from churning its consumer. A test should fake a puller that keeps answering `End` while messages are pending and check that `Resume` comes on the third empty pull. It should also check that an empty stream with nothing pending stays on `Pump`.